The history test for kx14ctl covers only one failure: a history folder that cannot be created because its parent path is a regular file. A full disk is a different and common failure, and nothing shows that kx14ctl still stores the setting, exits 0, and reports the problem when writing the history fails partway. The test should also cover the case where history writes fail as they would on a full disk. In both cases the store must still reach the device, and the failure must appear on stderr and under "history_errors" in the JSON output.

Today AHistoryThatCannotBeWrittenNeverStopsTheStore sets KX14_HISTORY_DIR to a path under a plain file. It calls Ctl to run "set OT_TIME=5 --json" and checks four things: status 0, the "kx14ctl: history not recorded" message, a "history_errors" key, and the frame LastStored reports. That only exercises failing to create a directory. A write that fails after the folder opens, which is what a full disk does, takes a different code path and is never tested. That path probably still needs a look to confirm it reports the error instead of aborting.

A full disk is hard to fake portably. A tmpfs mount needs privileges. Instead I can run kx14ctl under /bin/sh with "ulimit -f 0", so every write past zero bytes fails. SIGXFSZ has to be ignored with "trap '' XFSZ", because otherwise the process is killed rather than seeing EFBIG. A signal ignored before exec stays ignored, so the setting carries into kx14ctl. Both cases then go through one shell wrapper: the directory case becomes an environment prefix on exec, and I drop the setenv/unsetenv pair. I launch with testing::DevsimProcess, merge stderr into stdout with 2>&1, read lines until EOF into a CtlRun, and take the status from WaitExit, using -1 on timeout.

Each case sets a different OT_TIME, 5 and then 6. That way LastStored shows the second store really happened and is not left over from the first. The expected frame has a single digit that follows the value: I build it from the character after "OT_TIME=", giving "05" or "06" with "05" kept before it. Every expectation prints the shell prefix so a failure shows which case broke. The test should pin down that both failures still exit 0, report on both channels, and deliver the frame.